Saving the plugin state is too slow. Hosts request it after every edit, and the notes make up nearly all of the state. Today each note is turned into a tree of framework XML elements, and the result is then serialised. The output must stay byte-for-byte the same, so existing projects and tests see no difference. Building the notes element should no longer slow down as the note count grows. Incoming sketch documents also need a cheap check that the number of notes, and the number of points under each note, stay within the limits a sketch can hold.

Right now `createNoteXml` builds a `juce::XmlElement` for every note. It calls `createNewChildElement` for every pitch point, lane point, LFO, LFO point, chop curve point, slice and rhythm range, and fills the attributes with the `setDoubleAttribute` family. `createNotesXml` then adds each note with `addChildElement`. That call walks the child list to find its end, so filling a `Notes` element with n notes costs n² steps. The processor's `createStateXml` also starts from `noteStore.copyNotes()`, a copy of every note, before any of this begins. All of that happens on every state request, and hosts make one after each edit.

I want the notes text produced directly, without building any elements. I don't want two copies of the format, though, because they would drift apart. So I'm turning each writer (`writeHandles`, `writePitchPoint`, `writeLanePoint`, `writeCurvePoint`, `writeSpeedPoint`, the two LFO writers, `writeChop`) into a template over a sink. The note body moves into a shared `writeNote`. One sink wraps an `XmlElement` and forwards to the existing attribute helpers, so `createNoteXml` stays exactly as it is. The other sink appends to a `std::string` in the framework writer's one-line form: `<tag`, then ` name="value"` for each attribute, then either `/>` or `>` followed by children and `</tag>`. The element closes in the destructor. That works because every writer here sets all attributes before creating any children. Copying a `TextSink` is disabled. `auto e = parent.child (tag)` relies on the guaranteed elision of the returned temporary. `e.child ("CSlice").setDouble (...)` closes the slice at the end of that statement, which is what I want. `writeNotesText` wraps the notes in a `Notes` root and takes a `NoteSpan`. That lets the processor pass pointers into the store's shared, immutable notes instead of making copies.

Byte equality depends on the formatting. Integers go through `std::to_string`. Booleans are written as 1 and 0. Floats are widened to double. Colours are written as the int value of the ARGB word. Doubles go through `StateDoubleText::append`, and its output has to match what `setDoubleAttribute` produces for every value the model can hold. I still need to check that colours and booleans match the existing helpers exactly, including colours whose top bit is set and so come out negative.

`createNotesXml` stays for the other callers. It now prepends from the back with `prependChildElement`, which gives the same order in linear time.

On the read side, `isWithinSketchLimits` refuses a `Notes` element that holds more than `maxSketchNotes` children. It also refuses any note where `hasShortLists (*note, 2)` fails. That check recurses two levels below the note's children and fails when any tag repeats more than `maxCurvePoints` times among one element's children, or when an element's children use more than 32 distinct tag names. The tally lives in fixed arrays and does no allocation, because it runs over every element of a sketch. Comparing tag names by scanning the slots in order is fine, since real elements have only a handful of distinct tags.

Outside this file, the processor has to create an empty `Notes` placeholder in `createStateXml`, and the binary state writer has to splice the text in where that placeholder sits. Tests should cover several things. The text sink's output should equal the framework's serialisation of `createNotesXml` for notes that use every optional field: handles, broken flags, colours, `lineW`, both LFO kinds with `ai0`/`ai1`, chop with and without rhythm, and the empty list. `createNotesXml` should keep the notes in their original order. `isWithinSketchLimits` should accept a note that sits exactly at `maxCurvePoints` and refuse one point more, at each of the levels. It should refuse 33 distinct tags and a `Notes` element holding one note over `maxSketchNotes`.